Reading and writing settings, and loading the translation table, should tell the caller whether they worked, so that a failure reaches the user from the window layer and not from deep inside the core. The translation page's tests call these functions directly in many places. They need to keep checking the same behaviour once the functions report their outcome this way: deleting the current language falls back to NL, the removal question, and restarting in a new language. A failure during setup should still be visible rather than silently ignored.

Today the translation page tests call WriteSetting, ReadSetting and LoadVertalingTable as plain functions. They ignore the write, compare the read value straight against a QString such as the expected language, and treat LoadVertalingTable's result as a bool inside QVERIFY. These core setting and text functions are being reshaped to hand back an outcome. The unwrapping, and the showing of any failure, then belongs to the framework. The tests have to go through the same framework step the production code uses, which is ShowOutcome from framework/ShowOutcome.h. TranslationPage's cmdDeleteTaal_Click and cmdSaveTaal_Click wrap their setting calls in it as well.

I wrap each call rather than writing a test-only helper that reaches into the outcome. That keeps the tests exercising the same path a user sees. A failing read or write would then raise its message through MessageBoxSeam and not vanish. The QCOMPARE on the language setting still compares the plain value, so the assertions keep their meaning. QVERIFY on the loaded translation table still checks that loading succeeded.

There is one subtlety. In the language-change test, the stored setting is read back after ConfigFixture::boxes() has already been compared. Any message box raised by a failing read would therefore come after that comparison and not disturb it. Other test files touching settings and live update need the same treatment, and those are being changed alongside. The tests should keep pinning that the setting round-trips through WriteSetting and ReadSetting. They should also keep pinning that deleting the current language leaves both g_clsConfig->sLanguage and the stored Language key at NL.